A station can serve the same unit twice after a preset load. Such a load leaves the unit's version unchanged, so when the unit restarts it answers as if it were a new unit. A port should serve its next unit only after the served unit has stayed gone for a set time, about five seconds by default. The operator's board should say how long to keep the unit off.

Today, after a load, the station's waitFor(false) returns as soon as one probe gets no answer. The justLoaded guard tells a restarted unit from a new one only when the unit answers with the file's version. A preset load leaves the version as it was, so a restart looks like a fresh unit, and the port serves it again. I want "gone" to mean no answer for an unbroken stretch. I will add stationGoneMs to BenchPolicy with a default of 5000. Settings and the CLI carry it through as seconds times 1000. A timer is better than a version check because the version tells nothing after a preset load.

There are edge cases. Any answer during the stretch restarts the timer. A port that does not open counts as silent, since it has no unit on it. The TakeOff state's reason will now carry the time to keep the unit off, rounded up to whole seconds, so I need to update the OnStationState comment. Tests should check three things: a unit that disappears briefly and comes back is not served anew, a gap of goneMs lets the next unit in, and ending the station during the wait returns false.